The render pin accepts a 32-bit, 24-valid-bit stereo format at 96 kHz whose nBlockAlign says 16 instead of 8, while the capture pin refuses it. The stream then sizes its frames from channels and container width and ignores what the format declares, so an exclusive-mode application that proposes a format close to the pins' own can get a stream that runs with the wrong frame size. Both pins should accept exactly their own formats and refuse every other proposal with STATUS_NO_MATCH. Tests should cover what exclusive-mode applications actually propose.

Today WaveStream::Initialize takes avgBytesPerSec_ and channels_ from the WAVEFORMATEX it is handed and works out frameBytes_ as nChannels times wBitsPerSample/8. It sets sixteenBit_ whenever wBitsPerSample is below 32. The only check is that channels, frame bytes and average bytes are nonzero, and a failure there returns STATUS_INVALID_PARAMETER. It never looks at nBlockAlign, and it never checks that nAvgBytesPerSec agrees with the rate. The existing table test records the result: "block align off" passes on render and fails on capture. Whatever the miniport checks before this point probably doesn't compare those fields on render, so an inconsistent header reaches the stream.

I want the stream to defend itself without relying on the miniport. Before storing anything, Initialize should require a 16- or 32-bit container and a nonzero channel count. nBlockAlign has to equal channels times bytes per sample, and nAvgBytesPerSec has to equal rate times block align and be nonzero. Anything else returns STATUS_NO_MATCH, the status the pins already use for a format they don't take. Once the header is consistent, frameBytes_ can come straight from nBlockAlign and sixteenBit_ can be an exact test for 16. A copy then never outgrows the ring's 4-byte slots. I compute the average-bytes product in ULONGLONG so a large rate times block align can't wrap and match by accident. I could instead tighten only the miniport's comparison, but the stream is the code that sizes the copies, so the invariant belongs there, and that change needs its own look.

The existing harness can't reproduce what an application sends. EngineStream always intersects a data range and then patches the result for 16 bits, so it only ever proposes well-formed formats. I'm adding an exclusive mode to EngineOptions that carries a WAVEFORMATEXTENSIBLE and passes it through unchanged. It wraps the format in a KSDATAFORMAT with the extensible SubFormat, or with the tag placed in Data1 of the audio subtype for a plain WAVEFORMATEX, and FormatSize is trimmed accordingly. In that mode the 16-bit patch-up must be skipped, and bitsPerSample has to follow the proposal so the engine writes the right packets.

The new test builds the proposals from every container of 8, 16, 20, 24, 32 and 64 bits. It pairs each with every valid width up to the container and 1 to 8 channels in extensible form, and with 1 to 8 channels in PCM form. It adds the accepted 32/24 format with one field wrong at a time: nBlockAlign 16 or 6, average bytes doubled or halved, channel mask 0 or 5.1, cbSize 0, an IEEE float subformat, and 32 valid bits. It also tries other rates and a WAVE_FORMAT_IEEE_FLOAT tag. The expected answer comes from a byte comparison against three formats: extensible 32/24 stereo, extensible 16/16 stereo, and PCM 16-bit stereo, all at 96 kHz. Both WaveSpeaker1 and WaveMic1 are opened for every proposal.

For each accepted format the engine has to run, produce packets and report no glitches, because a format that opens but streams wrongly is the failure I care about. Every other proposal must open with STATUS_NO_MATCH. The PCM cases with cbSize forced to 0 and a short FormatSize check that a plain WAVEFORMATEX is handled and that the extensible fields aren't read beyond it. Initialize already copies only sizeof(WAVEFORMATEX) for a non-extensible tag.

The old table entry for "block align off" changes to expect STATUS_NO_MATCH on render as well. In ProposeDataFormat I'm putting braces around the conditional EXPECT_EQ so the if/else hidden inside the macro can't bind oddly. That only touches test style.